The state holds a table of genotype kinds, but it has no place for the evolutionary algorithm. Nothing records which algorithm is going to run, and other components have no way to reach it. One case needs this: a permutation crossover that has to evaluate its candidate children through the running algorithm's evaluator. So the state should keep a named table of the algorithms on offer. It should start out holding the steady-state tournament algorithm, and it should track which algorithm is the chosen one.

At the moment State builds its randomizer, registry, logger, population, context, crossover and mutation dispatchers, and a table of genotype kinds that starts with Permutation. It knows nothing about algorithms. Some new permutation crossovers need to evaluate candidates on the crossover child, and they can only do that through whatever algorithm is running. Operators have no path to that algorithm today. The test support probably wants to look up "SteadyStateTournament" and give it an evaluator too.

I'll use the same pattern as genotypes. I'll forward-declare Algorithm with an AlgorithmP shared_ptr alias and keep a std::map from name to algorithm. addAlgorithm stores an algorithm under its name() and replaces any earlier one with that name. registeredAlgorithm returns an empty pointer when the name is missing. I'll keep a separate activeAlgorithm with setAlgorithm and algorithm() accessors. A single slot seems right here, because only one algorithm runs, whereas several genotypes can be active at once and so need a vector. The constructor registers a SteadyStateTournament before the Permutation genotype, so that lookup by name works straight away. The active algorithm stays empty until someone chooses one. Callers must handle that empty case, and whatever parses the configuration probably still needs to call setAlgorithm. The header only forward-declares Algorithm, which keeps includes light. The implementation file has to include the SteadyStateTournament header.

Tests should check the following. A fresh state finds "SteadyStateTournament" by name. An unknown name gives back null. Adding an algorithm with a name that already exists replaces the old one. algorithm() is empty until setAlgorithm is called. The crossover tests that evaluate through the algorithm should get it through registeredAlgorithm.